Page verdicts carry their result as display text, such as "Link Found". Code decides what to do by comparing those strings exactly, so a change to the wording can quietly break a verdict or a report count. The result should be carried as a typed value, and the wording should be produced only where it is shown. The verdict tests should still check the exact words the panes show.

Today `fetchVerdict` returns a `PageResult` whose `m_status` is one of the shared string constants, such as `kPageCannotBeDisplayed`. `cloakingDifference` branches on `m_status` against `kLinkFound` and `kLinkNotFound`. The result rows, the benchmark and the scan tests all store or compare the same strings. That shared header is what ties logic to wording. Once the result becomes a `LinkResult` enum with a single place that turns it into words, the page-result and profile-status constants can leave that header. This test file then loses the `kLinkFound` it uses for `kBodySays` and the other words its cases expect.

The test needs two adjustments. `kBodySays` should hold `LinkResult::Found`. The check should compare `result.word()` against the case's status. That keeps each case pinned to the literal text the Status column shows, so three local constants for the words are worth having. I could compare enums instead, but then nothing here would catch a wording change. Reason, HTTP status and the network-down flag stay checked as before.